When `kstroke animate` is given keyframes that cannot be interpolated (for example, strokes with no usable timing), it refuses with an error but still leaves an empty output folder behind. A refused request should not touch the filesystem at all. Only a run that actually draws at least one frame should create the folder given with `-o`.

Right now `Animation::RenderFrames` calls `std::filesystem::create_directories` on the output folder before it collects the frame list and before any frame is drawn. So when `Draw(MakeFrame(k, range.count), ...)` throws for the first frame, say with an interpolation error on keyframes without timing, the folder already exists and the user is left with an empty directory from a run that failed. Drawing doesn't depend on the folder. Only `WriteCanvas` needs it. So I'll move the creation to just after the first frame's canvas is drawn, guarded by `k == frames.front()`, with the same error message.

I could move it before the loop but after the frame list is built. That would still create the folder before anything is drawn, so it misses the case that matters. Because the check runs inside the loop, an empty `frames` vector, where every frame is skipped, also leaves no folder. That seems right. A test should run animate with two copies of a stroke that has a single timed event, expect exit code 1 and the single-line interpolation refusal, and probably also check that the `-o` folder doesn't exist afterwards.